A text-list bound to a block or hash only follows in-place changes correctly when its data sits at the head of the block. If the data is at a later index (say, `next` of a block), or a change reaches before that index (through `head`), the list shows the wrong rows. A `put` of a key the data lacks shows only part of what was added. Swapping or putting a non-string over the selected item can also leave a stale selection. The list should always show exactly the strings from its data's index onward, whatever the change, and drop a selection whose item is gone.

Today `edit_list` treats the change's index as an offset from the data's own index: it clamps it at 0 and then adds `data.w1` when it reads cells and computes list positions. But a facet change reports its index as a place in the whole block. With data at `next`, every edit lands one cell off. A change made before the data's index, such as `remove head t/data`, `insert head t/data [...]` or `uppercase first head t/data`, gets clamped and applied as if it happened inside the visible range. The item-edit table also gives `put` the `takes_then_makes` treatment. That cannot account for a key that was absent and arrives together with its value, so the key string never shows.

My fix is to work in whole-block positions throughout. `from` becomes the larger of the change's index and `data.w1`, so a change before the data's index acts like one made at the index. That matches what it does to the shown values, because they all shift. `items_between` then takes whole-block bounds directly. A string edited in place outside the shown range is ignored, which means I need the check that the clamped `from` still equals the change index. A move to the tail has to be read as naming the tail. For `put`, I will simply rebuild rather than try to work out where the new key went. I could instead rebase the index at each call site, but one convention in one place is less fragile. The takes-then-makes arithmetic for `put` is not worth keeping for this case.

Edge cases I need to handle: clearing past the data's index, `take/part` and `remove/part` that reach across the index, `move/part` to the tail, and `reverse/part` from the head. Each should leave the list showing just the string values from the data's index onward. I also need the same behaviour for a hash, since the hash path runs through the same code.

The test should run every change against data at the head, at `next`, and as `make hash!`. It then compares the rows against a script-side collection of the string values from the data's index, so the expectation does not depend on how the backend works. The existing data test gets a check that `put t/data "k" "v"` shows both `k` and `v`. The selection test gets a `swap` and a `put` that each replace the selected string with a number. In both, `selected` must become none and no row may be selected.